Loading a picture today reads the whole file into memory with no size limit and passes whatever bytes arrive straight to the decoder. A huge or malformed file can therefore exhaust memory or fill stderr with library warnings, even when the log is switched off. Picture files should be bounded in size and given a first look before decoding, and decoder chatter should stay silent unless logging is on. The background read-ahead should refuse exactly what LoadImage refuses.

Right now LoadImage calls ReadWholeDataFile with no cap, and ReadAheadFiles does the same through the quiet variant. Whatever comes back goes into DecodePicture, which may print its own warnings straight to stderr. The data-file layer now takes a maxBytes argument. It fails when the file is larger than that or when memory cannot hold it, and it traces the failure. So I pass kMaxPictureFileBytes at both call sites. I also check the buffer with PictureBytesAcceptable before decoding; it comes from picture_check.h, which I have to include. In LoadImage a rejected buffer is handled like a decode failure: TraceMissing(path) and return -1. The decode itself runs inside a QuietStderr scope, so library output is dropped while the log is off and passes through while it is on.

The read-ahead path has to apply the same limit and the same check. If it didn't, it would decode in the background a file that LoadImage would reject, and TakeDecodedAhead would then hand that file back as a success. When read-ahead skips a file, LoadImage later reads it again and reports the failure at the moment it is asked for, which keeps the existing "quietly" contract. Tests should show that an oversized file and a malformed header both make LoadImage return -1 and leave a trace. They should also show that read-ahead never prepares such a file, and that with the log off no decoder text reaches stderr.